The app tests copy the built sample game and run it as their subject. Their behaviour then depends on whatever the sample game's scripts do. The tests need a small, predictable game run instead: one animated object, printed script inputs, and an exit on its own after two seconds of game time.

Today each fixture's SetUp copies VX_GAME_FOLDER recursively into its temp Game() folder. That includes this GL-device fixture, which sets the offscreen SDL driver and then changes into that folder. The failed-startup loop repeats the same copy for every case. So every test runs the real sample game's scripts, and any edit to that game can break or slow these tests. I want one shared helper in the process-running test header. It copies the built folder as now, then overlays the beacon scripts from the source tree's tests/App/fixtures/beacon with overwrite_existing. The engine files stay as built, and only the scripts are replaced.

Putting the helper in the header keeps all the fixtures consistent. The alternative is to add a second copy call at each site, and those copies would drift apart. This file needs GameProgram.h included for it. Tests should pin down that the copied game still starts, exits by itself, and prints the beacon output. The failed-startup cases should still break a fresh copy each time.